The first time the employee search window opens, its heights come out wrong. The folded window and the unfolded one both end up different from what they are at every later opening. At that first showing the window manager has not yet added the title bar and border, so the initial fold does not count them. From the second opening on, the heights are correct. The outer height, frame included, should be the same at the first opening as at any later one, both folded and unfolded. The window should also still work where there is no window manager at all.

Today fensterHoehe adds m_rahmenHoehe to height(), and m_rahmenHoehe is only refreshed while the window is visible, from frameGeometry() minus height(). On the very first showing the window manager frames the window some time after showEvent, and no event tells me when. So m_rahmenHoehe is still 0 when the first fold runs. The fold steps the client area down to kHoeheZugeklappt as if there were no frame, and the outer window stays taller by the title bar and border. A later unfold starts from that wrong height. The second opening already knows the frame and is right.

There is a second problem hidden in the loops. fensterHoeheSetzen compares height() before and after setFixedHeight. Under a real window manager the new size arrives a moment later, so height() may still show the old value. A loop that reads it again then steps in place. I will base both fensterHoehe and fensterHoeheSetzen on maximumHeight(), which setFixedHeight sets at once and which is the height last asked for. That makes the stepping independent of when the window manager applies it.

For the frame itself, I cannot get a signal, so I poll. After a non-spontaneous showEvent with m_rahmenHoehe still 0, I start a QTimer at a 10 ms interval. On each tick it checks whether frameGeometry() is taller than height(). It gives up after 200 tries, or as soon as the window is no longer visible, so a frameless setup never keeps the timer running. When the frame appears, I carry on the first fold from where it stopped, in the same kHoeheSchritt steps with Warten(1) between them. I could subtract the frame in one jump, but continuing the stepped loop lands exactly where a fold that knew the frame would have landed. That keeps both openings identical.

Edge cases matter here. If a fold or unfold is running when the frame shows up, that run measures the frame itself through fensterHoehe. The timer must not step in at the same time, so a flag m_klappt is set for the duration of Ergebnis_aufklappen, Ergebnis_zuklappen and the catch-up fold, via QScopedValueRollback so every return path resets it. In that case the tick just waits. The catch-up does nothing if JvSecretPanel1 is visible, meaning the user has already unfolded. It also does nothing if the height is not strictly between kHoeheZugeklappt and kHoeheAufgeklappt. The header needs the timer pointer, the try counter, the flag and the two new private methods.

The test should open the dialog twice and compare the outer heights, folded and after typing a name that unfolds it. Both openings must match, folded within 188 to 197 and unfolded within 409 to 419. Before measuring, the test must wait for the window manager's frame and for the catch-up fold to reach at most 197. The offscreen platform never frames, so the wait for the frame is skipped there. The existing fold test needs the same wait before it records its starting height.